MuPDF takes and releases the shared context lock (`ContextLock`) several million times for a long document's text: on every allocation and every font reference. Nearly always nobody else is waiting. Even so, each uncontended take and release costs more than it needs to. That makes text extraction slower than it should be.

An uncontended take and release should be as cheap as possible. Nothing about the lock's behaviour may change:

- it still excludes other threads;
- the holding thread can still take it again and again;
- `try_lock` still fails while another thread holds it;
- a thread that waits too long still calls the contention hook repeatedly until it gets the lock.

A test should guard all of this.

Today `ContextLock` sits on a `std::timed_mutex`. `lock` first checks whether the calling thread is already the `owner`. If it is, it only bumps `depth`. Otherwise `Acquire` tries `try_lock`. If that fails and no hook is set, it blocks in `mutex.lock()`. With a hook set, it loops on `try_lock_for(kPatienceMs)` and calls the hook each time the wait times out. `unlock` clears the owner at depth zero and unlocks the mutex. The recursive path is already cheap. The first take and the final release, though, go through the timed mutex every time, and MuPDF does that constantly.

I can't just switch to a plain `std::mutex`, because the hook needs a timed wait. Keeping the timed mutex keeps the cost. So I'm writing a three-state lock over an `int` futex word: free, taken, and taken with a waiter. An uncontended take is one compare-exchange from free to taken. A release is one exchange back to free, and only when the old value says someone waits does it wake one sleeper with `FUTEX_WAKE_PRIVATE`.

The contended path moves out of line. It exchanges the word to the waited state and sleeps with `FUTEX_WAIT_PRIVATE`, either without a timeout when there is no hook or with whatever remains of the patience. When the patience runs out, it calls the hook and restarts the deadline. It loops until the exchange returns free. Spurious wakeups are harmless because the loop re-reads the word. `try_lock` becomes a compare-exchange from free only, so it never marks the lock as waited. A `static_assert` pins `std::atomic<int>` to the size of `int`, since the futex reads it as one.

The test has to pin down four things:

- **Exclusion.** Four threads each do 20000 iterations. Every third iteration tries `try_lock`, and the rest take the lock twice over. Every increment must survive, for 4 × 20000 in total.
- **`try_lock` under contention.** With a holder thread in place, `try_lock` from the main thread must fail.
- **The hook.** The hook counts its calls and tells the holder to let go once it has been called twice. A waiter thread must then get the lock, and the count must be at least 2.
- **No hang.** If the hook never fires, the holder lets go after 10 s at most, and the asserts report the failure.